The template editor (DesignerWindow) can start a new layout and save one, but it cannot open another template. To edit a different .fr3 file the user has to close the editor and come back in from elsewhere. The editor needs an "Apri..." command in the File menu, placed after "Nuovo", on the toolbar and on Ctrl+O. It should first ask about unsaved changes, as "Nuovo" and "Chiudi" do, then offer a file dialog in the current template's folder. A file that is missing or only partly readable must be reported, and the current layout kept, so that a later save cannot overwrite a good template with a broken one.

Today the File menu in buildActions has "Nuovo", "Salva", "Salva con nome..." and, after a separator, "Chiudi". The toolbar repeats "Nuovo" and "Salva", and m_fileActions collects the file actions. newLayout already shows the pattern I want to follow. It calls settleChanges, which asks about unsaved edits and returns false when the user cancels, and only then calls m_document->setReport. There is no path to load another template into the open document. That is the whole gap.

I'll add a public openTemplate next to newLayout and return bool, meaning false when nothing was opened. A caller or a test can then tell a cancel from a success without inspecting the document. It starts with settleChanges, so the Yes/No/Cancel question matches "Chiudi" exactly. Yes saves and continues, No discards and continues, and Cancel or closing the box stops before any file dialog appears. The dialog goes through Prompts::current().openFileName, not QFileDialog directly, so tests can feed file names through the fake prompts. The starting folder is the absolute path of m_document->fileName(), or empty for an unsaved layout. The dialog reuses the existing fileFilter. An empty path means the user backed out, and I return false.

For loading I'll use Fr3Reader::readFile and not put parsing code in the window. Its result already tells a missing file (fileFound) apart from a file with errors (ok() and errorMessages()). A missing file gets its own message with the path in native separators, which is why I need QDir. A file with errors is the dangerous case. I could load what was read and show warnings, but then a plain Ctrl+S would write that partial report over the original template. So any reader error keeps the current layout and shows ReportErrors::message of the errors. Only a clean read goes to setReport. I'll note this in a comment, because someone will later be tempted to make it "more forgiving".

The new action goes into the File menu at index 1, right after "Nuovo", and into the toolbar group. It also goes into m_fileActions, so whatever enables or disables the file actions treats it like the others. It is connected with the triggered signal like newAction. The icon is SP_DialogOpenButton and the key is QKeySequence::Open.

The header gets the declaration with a short comment. Alongside this, the program's Italian locale setup is being centralised (ProgramLocale), so the editor's preview formats dates the way the command line prints them. That is separate from the open logic but lands in the same test file.

The tests should check several things. The File menu's second item is "Apri..." with Ctrl+O. Pressing Ctrl+O on an edited document asks "Salvare le modifiche in StampaRaccomandata.fr3?". Yes writes the edits and then opens the other file. No opens it and leaves the old file untouched. Cancel and a dismissed box open nothing, show no file dialog, and keep the edits and the modified flag. A broken template must be refused with the layout and file name unchanged. A run with the real message box on open is worth adding as well.